Many test files each define their own private readFile and writeFile helpers, and some also define a folder-listing helper. The copies differ slightly in form: ifstream iterators, a stringstream, or QFile. Tests should share one set of file helpers so they all behave the same and new tests don't add yet another copy.

This test file has its own readFile in an anonymous namespace, which reads the whole file in binary mode through istreambuf_iterator. Its writeFile opens an ofstream in binary mode and streams the bytes in. Nearly the same pair is copied across many test sources. One copy is a QFile-based version in the network test support. Another is named readAll, and another reads through rdbuf into an ostringstream. Two files also duplicate a sorted directory listing. I want one shared msmtest header to hold them, and each file should pull in the names with using-declarations. That way call sites keep saying readFile and writeFile unchanged.

Here that means including the shared header and dropping the local definitions. I can also drop fstream and iterator, since nothing else in this file probably needs them. Some files include the header as "files.h" and others as "support/files.h", so the include paths need a check.

One edge case matters: readFile on a missing file must still return an empty string, because a table-store test compares against "". The old QFile writeFile returned a bool, so any caller that checked it needs a look. The existing tests should pass as they are.